The exit status of the terminal view can disagree with the final table it prints. A target may show as never answered while the run still exits 0, or the other way round. Scripts that check the status should see exactly what the table shows. The header comment should say this. It should also state where the translation comes from and what the function can throw.

Today `Finish` calls `ReadFigures`, which copies each probe's `Statistics()` into the table. Afterwards `ExitStatus` calls `Statistics()` a second time through `std::all_of`, probe by probe until one has not answered. The probes keep running between those two reads, so a late answer can arrive after the table row was filled. The table then says "no answer" while the status is 0. I could snapshot every probe's statistics into a vector first and pass it to both steps. It is simpler to have `ReadFigures` work out `answered` from the same `ProbeStatistics` it hands to `SetFigures` and return whether every target answered. `Finish` then returns that value and `Run` turns it into 0 or 1. `ExitStatus` goes away.

An empty probe list still starts with `allAnswered` true and gives 0, the same as `all_of` on an empty range. `ReadFigures` runs before the terminal branch and the write, so the status is computed even when the output is gone. In the header I note that the status follows the final table's figures. I also say the translation is whatever the caller installed, and that the function throws `std::system_error` when the signal pipe cannot be made. That last point is probably right, but I still need to check the signal pipe's constructor. A test should use a fake probe whose `answered` flips between calls and check that the exit status matches the printed row.